The digital-filter test file, along with its neighbouring filter sources, has lines that run past the column limit the formatter is now set to. They are left over from a wider limit, so running the formatter over the tree produces churn, and reviews of later edits get mixed up with unrelated rewrapping. Bring the filter tests into line with the current formatting rules, so the formatter leaves them untouched. Nothing the tests check, and no expected value or tolerance, may change. This is a layout-only cleanup.

The test file is already correct in behaviour. It checks that the integer IIR coefficient is truncated in extended precision. It checks that every FIR window of an odd order gives symmetric taps about the centre. It also checks random runs against the reference models. The only problem is layout. Several statements sit on one long line that exceeds the narrower column limit the formatter now enforces. These are the lambda pair inside `at` comparing two `run` calls, the braced list of five `FirWindow` values, the one-line `for` loop with `EXPECT_NEAR` and its streamed window id, the `testing::referenceFir` call, and the `testing::referenceIirInteger` call with the nested `std::clamp`.

The cause is simply that these lines were written under a wider limit. The sibling files are being reflowed in the same pass. The dialog code wraps `radios` calls and constructor initialisers. The header splits the `FilterType` and `FirWindow` enums one enumerator per line and realigns trailing comments. The reference helpers wrap `referenceSynchronise` and `referenceFir`. Everything has to land together, otherwise the formatter keeps flagging whichever files were missed.

I am letting the formatter's own breaking choices stand rather than hand-tuning them. One alternative is to pull the two lambdas in `at` out into named locals so the comparison fits on one line. That would read slightly better, but it changes the structure of a test for a formatting task, and the formatter could still reflow it differently later. The same goes for hoisting the clamped coefficient into a variable before `referenceIirInteger`. Keeping the expressions exactly as they are, only rewrapped, makes review a matter of confirming that the tokens are unchanged.

The one spot that needs care is the symmetry loop. The body of the `for` moves onto its own line with no braces, so I have to make sure that the `<< static_cast<int>(w)` stream still binds to `EXPECT_NEAR`. I also have to make sure that the following `EXPECT_GT(c[n - 1], 0.0f)` stays outside the inner loop and inside the window loop. The indentation must keep that obvious. The `std::clamp<int64_t>` bounds of 1 and 999999 and the `1e6L` scale must come through unchanged. So must the `1e-6` tolerance and the assertion messages naming round, order and frames.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing case still passes, which shows that nothing the tests check changed. Beyond that, the formatter run over these files should come out as a no-op afterwards. I should probably still look over the rest of the test file and other filter-related sources for long lines the same limit would catch, so that the cleanup is complete in one go.